When a dialog with number boxes opens, the focus goes to the dialog itself instead of the first box, as the native dialog manager does it. The first box created should take the focus with its text selected, so the user can type straight away.

Today NumberBoxesQt keeps its boxes in a std::map keyed by id, holding only a QPointer<QLineEdit>. Map order is id order, not the order the boxes were made, so it cannot tell me which box came first. DialogHostQt::Open just calls client_->setFocus() when focus is wanted. To mimic the dialog manager I need the earliest-created live box. So I store a small struct per id with the pointer and a creation counter taken from made_++. First() scans for the lowest counter among boxes whose pointer is still valid, and returns nullptr when there are none.

Open then focuses that box and calls selectAll(), falling back to the client when no box exists. The destructor and Find change to go through the struct's edit field. While I'm here I'm also setting the alignment to centred across and top, plus highlight palette colours so the selection is visible. A dialog test should check that the first box has focus with "1" selected, and the alignment test needs updating.